When saving a result file fails, the error box shows only the cause, such as "保存先のフォルダが見つかりません", with no file name. Users cannot tell which path went wrong. Every file error should begin with the file's path, followed by ": " and the cause.

Today the file-command error paths pass only the bare cause text to the error box. Saving to "missing/data.dat" reports just the missing folder. Saving to a path that is really a folder, "folder.dat", reports only that access was denied, and correctly asks no replace question. I plan a shared helper that joins the native-separator form of the path, ": ", and the message, so every file command builds its text the same way. The alternative is for each caller to concatenate its own strings, which would drift apart.

Room, mode-list and result-file saves all go through this helper, so their tests must expect the prefixed text. The chart-PNG writer already adds roomPath itself, so it has to skip the prefix when a message already carries it, or the path would appear twice. For the result file, the test should pin the exact prefixed text in both cases and confirm that the folder case still asks no question.